Every COM object in the platform layer has its own copy of the reference-counting code: an atomic counter, AddRef, a Release that deletes at zero, and a QueryInterface branch that stores the pointer and AddRefs. The copies have already drifted. Some do the AddRef before the store, some after. This reference counting should be written once and shared by every object.

Right now DsImage inherits IDSImage directly. It declares AddRef and Release, keeps a std::atomic<ULONG> refs_ that starts at 1, and its Release deletes this when the count reaches zero. DsExecutionContext, the Service template, ModuleClassObject, FreeThreadedMarshaler and CDSPlugInEffect all repeat the same pattern. For DsImage I can inherit from a ComObject<IDSImage> base that holds the count and implements AddRef and Release. The constructor and destructor stay private, with ~DsImage marked override, which probably means the base has a virtual destructor so the delete at zero runs through it. QueryInterface stays in each class, because each one answers different IIDs. Only the "store the pointer and add a reference" step moves into an Answer helper.

I am wrapping the existing interface in a template rather than making a plain IUnknown-derived base. The reason is that CDSImageEffect adds a second interface on top of CDSAliasedPropertyContainer, and a plain base would give it two separate reference counts. With the template, the count sits in one place in each hierarchy. Tests should check that a new object starts at 1, that each successful QueryInterface adds exactly one reference, that an unknown IID leaves the output null, and that the final Release destroys the object.